The main window and the dialogs and windows it opens have class names built from terse prefixes and abbreviations: TfmMelMain, TfmSplash, TfmSelectPlayer, TfmHighscores, TfmWinRatio, TfmMatchHistory, TfmRules, TfmAbout, THelpWindow, plus record and store types such as TWinRatio and TRegistryMeldora. Nobody reading the code can tell what most of them are without opening them, and tests and headers carry the same noise. Each of these types should have a plain, descriptive name that says what it is. Nothing the program does, shows or stores should change.

The main window's source file defines every member under TfmMelMain. It takes a std::unique_ptr<TfmSplash> in its constructor and builds its dialogs directly from prefixed types: TfmSelectPlayer at start-up, TfmHighscores, TfmWinRatio, TfmMatchHistory and TfmRules from the menu, THelpWindow for help and TfmAbout for the about box. The header forward-declares TfmChat, TfmLobbyGS, TfmRuleDifferences, TfmWhoseTurn and THelpWindow, and holds a TRegistryMeldora store. None of this is wrong in behaviour. The problem is that the "T" and "Tfm" prefixes and abbreviations such as "GS" or "MelMain" hide what each type is, and the types also appear in tests and in other sources.

I'll give each type a name that says what it is: MainWindow, SplashScreen, SelectPlayerDialog, HighscoresDialog, WinRatioDialog, MatchHistoryDialog, RulesDialog, AboutBox, HelpWindow, ChatWindow, LobbyWindow, RuleDifferencesWindow and WhoseTurnWindow. For the data types I'll use WinRatio and SettingsStore. I could add aliases that keep the old names alive during a transition. But that leaves two names for everything and invites new code to keep using the old ones. The types live inside one program, so I'd rather rename them outright and fix every use in the same pass.

One collision needs care. The header has accessors named LobbyWindow(), ChatWindow() and RuleDifferencesWindow() that return pointers to those very types. Once the classes themselves carry those names, an accessor with the same name inside MainWindow would hide the type name in the class scope. So I'll rename the accessors to lobbyWindow(), chatWindow() and ruleDifferencesWindow(), and every caller of the old accessors needs a look and an update. Inside ConnectMenu, the `on` helper takes a pointer to member typed on the class, so its signature and every &TfmMelMain::miXxxClick argument move to MainWindow.

I'm deliberately not touching the names that show up at run time or that other code finds by string. The window keeps setObjectName("fmMelMain"), and the menu actions stay keyed by "miLoad", "miSave" and the rest. Child widgets keep object names such as "lbWarning", "bnHoyle", "cbPlayers" and "lbPlayers", because the tests find them with findChild and may depend on them. Settings keys like "Settings\\Resolution" also stay. The handler names miLoadClick, tmWhoseTurnTimer and FormDestroy stay too. They describe the menu items and timers rather than the types, and renaming them would widen the change without making the types any clearer.

Outside this file, each dialog's own source and header changes its class and constructor names. WinRatioDialog::ShowFigures, for example, now reads a `const WinRatio&` record. The records code that stores WinRatio values and the registry factory that returns a SettingsStore probably need the same treatment. MakeMainRegistry can keep its name, since only its return type changes. Nested constants follow their class, so TfmRules::kCanastasPage becomes RulesDialog::kCanastasPage.

There is no new behaviour to test. The existing tests are what must keep passing once updated. The rules-dialog tests should still construct the dialog on the Canastas, Discard Pile and Other pages and check the warning label, the Hoyle preset and the dependent controls under the new type name. The records-window fixture should build its players with WinRatio and its store as a SettingsStore. A clean build across the whole project is the real check that no use of an old name is left behind. The unchanged findChild lookups confirm that the object names users and tests rely on did not move.